Log lines currently escape only CR and LF in the text they carry. Any other control byte reaches the log file raw: ESC, BEL, backspace, NUL, DEL, C1 controls in UTF-8 form, and bytes that are not valid UTF-8. When someone views the log in a terminal or viewer, such outside text can act as a control sequence or garble the display. Every control character and every broken UTF-8 byte should be shown in a readable escaped form. Valid non-control UTF-8 text should pass through unchanged, and escaping should stay linear in the length of the text.

Today EscapeLineBreaks walks the text one char at a time and turns '\r' and '\n' into the two-character forms "\r" and "\n". Every other byte is copied as it is. FormatLogLine runs the log text through it, so line forging is blocked, but the other C0 controls, DEL, C1 controls and invalid UTF-8 still land raw in the file. I want a single escaper that keeps printable ASCII, writes CR, LF and TAB as "\r", "\n" and "\t", and writes every other offending byte as "\x" with two lower-case hex digits. The old name no longer describes this, so I am renaming it to EscapeLogText and updating the header comment and the FormatLogLine call and comment. Other callers of the old name probably exist and still need a look.

The harder part is UTF-8. I could escape every byte at or above 0x80, but that would mangle legitimate non-ASCII text. So a helper validates the sequence that starts at position i. Lead bytes run from C2 to DF, E0 to EF, or F0 to F4. The second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). It also rejects C2 followed by 80 to 9F, which is the UTF-8 form of the C1 controls. When a sequence is invalid I escape only its lead byte and move on by one byte. The following bytes then get their own check, which keeps the pass linear, and a truncated tail at the end of the string is read as 0 and fails cleanly.

Tests should cover plain ASCII, including backslash and tilde, and the CR, LF and TAB forms. They should cover NUL (built with an explicit length), ESC, 0x1f and DEL. For C1 controls, C2 80 and C2 9F should be escaped while NBSP (C2 A0) is kept. Valid boundaries such as DF BF, E0 A0 80, EF BF BD and F4 8F BF BF should be kept. Overlong forms, a surrogate, F4 90 and the bytes F5 and FF should all be escaped. A truncated sequence should be escaped both at the end of the text and when an ESC follows it. The empty string should give an empty result. Finally, a megabyte of lone E2 bytes should produce exactly four times that many bytes, which confirms there is one pass and no backtracking.